With "Reading Comparison" ticked, a blue ending is supposed to mean the UPS holds the file, but for 3-byte runs it can be blue when bytes were never written. If the UPS acknowledges a program packet with a success status but skips the write, the read-back can miss it. This happens with the listing's first line, with S3 files, and with the last packet before records in the excluded range. A read-back the UPS refuses or stops answering still ends blue once the checksum is confirmed. Each of these should end red and say how far verification got. The upgrade record should also show how many bytes were sent and how many were verified.

Today, StepReadBack reads 2-byte runs back in 64-byte blocks against the target image, and 3-byte runs line by line against the listing. Any other width is skipped. The line-by-line path has two weaknesses. Line zero is never asked for once programming ends by acceptance: a two-line listing gets exactly one read-back request, for line 1. And a reply is compared only over its own length, so a reply shorter than the line still counts as a match. Listing lines also do not map one-to-one onto the packets that went out. An identification block at the top, S3 records, or a tail of records in the excluded range can each leave sent bytes that no read-back request covers. Separately, StepChecksum turns a confirmed checksum comparison blue without asking whether the read-back finished.

One fix would be to patch the line walk: include line zero and require full-length replies. That would still tie verification to listing lines rather than to what the UPS actually acknowledged. I'd rather record every program packet the UPS accepted, with its address and bytes, in the run's verification state. For wide runs, the read-back then asks for each accepted packet again and compares the reply with exactly what that packet carried. Shorter, longer or differing replies are all mismatches. That way nothing sent can be left out, whatever the file's layout. The progress bar's maximum becomes the number of packets, one request per packet. The verification state also counts bytes sent and bytes verified, and knows whether the read-back never ran, is reading, or was given up.

StepChecksum still asks the UPS to confirm its image after a refused or silent read-back. If the read-back left anything unverified, though, it shows the not-verified text in red instead of "UPS: Checksum Comparison OK!" or "UPS: Upgrade OK!". That text says whether the UPS refused or stopped answering, and after how many of how many bytes. A mismatch still ends in "Rx: Reading Comparison Error!" and never reaches the checksum comparison. The upgrade recorder gains bytes_sent and bytes_verified. bytes_verified is null when no read-back ran, so "not checked" is not confused with "zero verified".

Edge cases: a packet acknowledged with 0x05 is a success by its high nibble, so it goes into the accepted list, and the read-back must then expose it. Some UPSes with 3-byte addressing hold back the first two bytes of their area until the checksum comparison. Those bytes read back erased, and that must not fail the run. The existing ReadBack fixture also needs to set up accepted packets and the wide-address flag directly, not a listing.

The full-upgrade tests should pin these down. A wide UPS with a status=0x05 fault on a chosen wide-program packet must end red, with memory not matching and no checksum comparison frame received. There are three such cases: an identification block plus code elsewhere, an S3 file, and a packet just before an excluded tail. The same files without the fault must end blue with BytesVerified equal to BytesSent().

The given-up cases are a NAK or silences on read-back, in 2-byte and 3-byte runs. Each should end red with the matching status prefix and one executed checksum comparison, and fewer bytes verified than sent, even though memory matches. The held-bytes UPS should end blue with all 512 bytes verified. The record test should check bytes_sent against the file's byte count, and bytes_verified as full, null, or the bytes of the first two blocks when the third block is refused.